The virtual serial line used in the engine tests hands each frame from the PC to the simulated unit the moment it is written. A data packet cut short by Stop therefore still changes the unit's memory. Stopping a config write partway through should leave the unit untouched, and the tests should be able to show this.

Right now VirtualLine::write calls the far end straight away and queues the answer's bytes after the wire time. So a 4103-byte data packet that Stop cuts short a second into sending has already been applied to the unit's memory. Purges only record their flags and drop nothing, so a TX clear cannot take back a frame that is still on the wire. I'll make write queue an arrival event at the time the frame finishes sending. The far end runs only when that event fires. purge will then act as a real port does: RX clear drops received bytes that are due now or earlier, TX clear drops pending arrivals and write-finished events that are still in the future, and timers always survive. Keeping the answer delay keyed by frame index means the arrival event has to carry that index.

The new stop test records which frame commands reach the unit. It runs about 2600 ms of a config write, checks that the last PC command is kCmdData, stops, and runs to the end. It expects only link, write-config and end-of-transfer to reach the unit, and the memory to equal its snapshot from before the write. Because purges now drop data, each step's purge order matters, so a line-trace test should also pin the purge sequence for config write, config read and voice write.